The diagnostic window does its own panel and card reads and turns each reply into its own result. This duplicates the read commands' rules for mapping a transaction's reply to a result. Diagnostic reading should be able to reuse those rules, so that a failed read ends the diagnostic with the same outcome and explanation as the other reads.

Today the Reads header declares the per-command reads (panelMode, accessCodes and so on) and the Outcome enum, including Refused for a reply with the wrong number of data bytes. The helper that maps a LinkReply to an Outcome for an expected byte count, outcomeOf, sits in an anonymous namespace in the implementation. Code outside that file cannot use it. DiagFrm is moving its opening and cycle reads into a reader that reports an Outcome, so that reader needs the same mapping and should not carry a copy of it.

I'll move outcomeOf out of the anonymous namespace and declare it in the header. The header needs a forward declaration of LinkReply and cstddef for std::size_t. The other helpers, such as readByte, stay file-local. A test should pin down each failure kind mapped to NoReply or the matching outcome, and a byte count off by one mapped to Refused.